When "MP3 (no re-encoding)" is chosen as the output format, the user only learns that a source doesn't qualify after pressing Join. At that point an error box says the sources cannot be joined without re-encoding. Until then, nothing in the window warns that, for example, a WAV file in the list makes a frame-copy join impossible. The choice should say right away which source does not qualify and why. It should say so in the output panel text and in the tooltip of the format entry. It should also update as the list changes, clearing once every listed source qualifies again.

Today the stream-copy check only happens inside JoinActionExecute. If TEncodingHelpers::IsStreamCopy(FEncodeMode) is true, it gathers the file names from Model->Rows() and reads InsertSilenceSeconds from the registry. It then calls TEncodeThread::CheckStreamCopy and shows a critical message box if a reason comes back. So the only feedback comes after the user commits to joining. The output panel (ActiveEncoderSettingsLabel) and the format combo give no hint that the current list can't be copied. The check and the display are separate, and the display never asks.

I want one place that answers "does the current list qualify for a copy join, and if not, why". That becomes a const member, StreamCopyProblem(), declared next to UpdateOutputFormat. It returns an empty string when the sources qualify or when a non-copy format is chosen. JoinActionExecute then calls it instead of building the name list itself, so the join-time error and the live display can't drift apart. UpdateOutputFormat uses the same answer. When the active mode is a copy mode and a problem exists, it puts the "cannot be joined" wording with the reason into the settings label. It also sets the tooltip (Qt::ToolTipRole) on that combo item, and clears both when the answer is empty. That part of UpdateOutputFormat is in the main form's source and still needs writing there.

The harder part is when to recheck. Checking synchronously on every model signal would be wasteful, and probably slow when a big list loads one file at a time, since each check may open every file. So I'm adding a single-shot QTimer, FStreamCopyCheck, with a 250 ms interval, whose timeout calls UpdateOutputFormat. The model signals that change the list start it: rowsInserted, rowsRemoved, modelReset, layoutChanged and RowsMovedByUser. It only starts when ActiveEncoderMode() is a copy mode, so other formats pay nothing. Restarting a single-shot timer pushes the check back until the list rests. Choosing the copy format in the combo already goes through UpdateOutputFormat, so the message appears at once on selection, without waiting for the timer.

Some edge cases. The reason has to carry the file name, e.g. "two.wav is not MPEG audio", so the user knows which row to fix. After the offending row is removed and a compatible MP3 added, both label and tooltip must go back to the normal state, and the tooltip must be empty rather than stale. Switching away from the copy format must also clear the tooltip. Otherwise a later hover on that entry would show an old reason. Reordering rows can matter if the reference format comes from the first source, so moves also restart the check.

The rest of the touched files only get formatting and include-order cleanup. That includes the include order at the top of this test file and a few rewrapped long expressions. Behaviour there stays as is.

The test should add a tagged MP3 and a plain WAV and select "MP3 (no re-encoding)". It then checks that the label names two.wav as not MPEG audio and that the combo item's tooltip mentions two.wav, all before any join. Then it removes the WAV row and adds a second MP3. Because the recheck is deferred, it uses QTRY_VERIFY_WITH_TIMEOUT (5000 ms) to wait until "cannot be joined" disappears from the label, and finally expects an empty tooltip.